A list box backed by this model lays out very slowly when it holds around a million rows. Most of each layout pass goes to fetching a model index for every row. Relayouts on large lists should get noticeably faster, with the same indexes returned and the same out-of-range behaviour.

ListBoxModel derives from QAbstractListModel. It overrides rowCount, which returns shown_ for the root and 0 for any valid parent, and it overrides data, but it does not override index. The view asks for the index of every row when it lays out, so each request goes through the inherited general-purpose index. That path validates the request by calling the row count and the column count every time, and these are probably virtual dispatches. Across a million rows, those checks take up most of a layout's time.

I'll override index to do the same validation directly against shown_. A row below 0 or at or above shown_, a column other than 0, or a valid parent returns an invalid QModelIndex. Anything else goes to createIndex(row, column). A single column matches how the list model is used. The guard in data on shown_ still applies. A test should check that valid rows give indexes that round-trip through data, and that rows -1 and shown_, column 1, and a child of a valid index all come back invalid.